The test helpers carry a generic utility that watches for a modal window of a given type, grabs its caption and closes it. Its only caller is a test of the Qt window port's modal opening, which is going away. The unused helper and the include it needs should go too, keeping the shared header lean.

Right now the header next to WindowEnv and openMenu defines the template openedModally. It schedules a zero-delay single-shot on a local QObject scope. Inside that callback it calls QApplication::activeModalWidget(), records the window title if the widget casts to W, and closes any modal it finds. It then runs the passed std::function. Only thePortOpensEachWindowModally used it, to check that QtWindowPort::showChange and showNewDisk open FrmChange and FrmNewDisk with the expected captions. That test and its QtWindowPort include are being dropped in the form test file. After that the helper has no caller.

Keeping a dead, event-loop-dependent helper in a shared test header is just maintenance weight, so I delete it along with the <functional> include it alone needs. QApplication and QTimer stay, since the remaining code may still use them. I should grep the other test files for any other openedModally caller before deleting it. After that, the remaining form tests should still build and pass.